Column numbers in the file list are written as bare integers in places like the main-window settings test (for example, an order of {0, 2, 1, 3, …} and width index 1). The reader has to know by heart that 1 means size and 2 means type. The program settings also keep their own names for these columns. There should be one shared set of named column indexes, so that what each check means is plain to read and cannot quietly drift away from the order in which columns are added.

The main-window test sets settings.columnOrder to {0, 2, 1, 3, 4, 5, 6, 7, 8}, sets the width of column 1 to 77, and checks that columnWidths[1] is 77 and that order entry 1 is 2. It only makes sense if you know the add order: name, size, type, attributes, extension, folder, created, modified, accessed. The settings code carries a separate set of Settings::kColumn* names for the same indexes. I am making the catalogue's default-columns header the one source of these indexes, with kNameColumn through kAccessedColumn. I pick that header over the Settings names because the catalogue is where the columns are created, and the order array holds header indexes, not settings slots.

In this test I will write the order array with the named constants, adding a short comment that type is shown second, before size. The width call and the width check will use kSizeColumn. The two order checks will compare position 1 against kTypeColumn. Position 1 stays a bare number on purpose, because it is a header position, not a column index, and the two must not be mixed up. The values do not change, so the test should still pin down the same behaviour: the width survives, and the reordered type column comes back at position 1 in both the settings and the catalogue. The settings tests and the column-key table in the settings code have to move to the new names at the same time.